When qaveq runs a command and its standard output cannot be written, it reports success and says nothing. This happens when stdout is a full disk, a closed pipe, or a file that fails to write. Scripts that rely on the exit status then lose data without knowing it. A failed write to standard output should be reported on standard error and make the command exit with a failure status.

Right now runCommandLine parses the arguments, dispatches to a command and returns that command's status. Nothing ever checks whether the text sent to `out` reached its device. QTextStream buffers that text and records write errors in its status, but nobody reads the status. So a command can return 0 even when its report never arrived. I'll move the dispatch body into an anonymous-namespace runCommand and keep runCommandLine as a thin wrapper. The wrapper flushes `out`, checks `out.status()`, and if it isn't Ok writes a "qaveq: the standard output could not be written:" line to `err`. That line includes the device's errorString, or "write error" when there is no device or no message, and the wrapper then returns Failure. Checking once at the end covers every command without touching each one.

This doesn't catch data still sitting in the C library's buffer, or errors a file system reports only when the file is closed. So main also needs to fflush and fclose stdout after the QTextStreams go out of scope, and report errno there. It should stay quiet if a nonzero status already explains the failure. A test should run a command against a stream whose device fails on write, such as a read-only buffer. It should check that the status is Failure and that the message appears on err, and that normal runs still return the command's own status.